The server test fixture sets up its own QTcpServer and TcpClientSocketManager and wires them together by hand, so its tests exercise a copy of the setup rather than the program's real accepting path. The fixture should run on the program's own accepting path on 127.0.0.1, so tests catch regressions there.

Right now ServerFixture::SetUp creates a TcpClientSocketManager, binds a QTcpServer member to it with bindServerToManager, and calls listen on QHostAddress::LocalHost with port 0. The fixture also provides its own port() helper from server.serverPort(). All of this repeats wiring the program already does, in the settings window according to the fixture's comment. If that real code changes, the tests keep passing against their private copy. I want the fixture to inherit the shared loopback server type, which probably already owns server, manager and port(), listening on 127.0.0.1. Then SetUp only needs to build the QSignalSpy on manager's stopIdle signal and assert that server.isListening().

I still need to check that LoopbackServer starts listening in its constructor. It has to be ready before SetUp runs. I also need to check that it exposes server and manager under those names with protected or public access. The header drops its own server, manager and port() members and the TcpClientSocketManager and QTcpServer includes. The .cpp file drops tcpserverbinding.h and QHostAddress. The existing tests should still pin down that clients are taken and served through that path.